In the script library list, clicking a column header does nothing. The list is always ordered by rating, highest first, even though the sort indicator is shown. Users should be able to sort the library by any column in either direction. The chosen order should stay in place when the list is reloaded, and the selected script should stay selected after re-sorting.

At present the panel shows a sort indicator on ScriptRatingColumn, descending, but nothing reacts to a header click. The catalog state only ever applies a fixed rating sort after loading or publishing, so the indicator is cosmetic. The catalog state is gaining SortScripts(column, descending). It remembers the column and direction and reapplies them on every load, so the order survives a refresh. This panel only needs to make the header sections clickable and connect to sortIndicatorChanged. I use that signal rather than sectionClicked because QHeaderView already toggles the order and hands it over.

In the handler I note the selected row's script Id before sorting, because the row index means something else afterwards. Then I call SortScripts with order == Qt::DescendingOrder, call Refresh, and reselect the script through FindScript(id). When nothing was selected I skip reselection. What FindScript returns for an Id it cannot find, and whether SelectRow copes with that value, still needs a look. A test would pin down that sorting by a number column and by a text column orders the rows as expected, and that the order holds after reloading.